The "-" rank cell tooltip only explains a missing result page by its page status, so users cannot tell why the search failed. The tooltip should also carry the failure reason when there is one, while staying as it is for a plain blocked page.

Today the tooltip for a "-" rank cell comes from MissingPageTip, which takes only a query::PageStatus. Once a lookup ends without a result page, a status like Blocked is all the user sees, though the cause of the failure is probably known at that point. I want the tip built from both the status and a reason. The page status and a new failure reason belong together as the outcome of a query, so I move PageStatus into an outcome namespace beside FailureReason. I avoid bolting a reason onto query:: or packing it into the status enum, because status and reason vary independently.

This means MissingPageTip gains a FailureReason parameter, and every caller and the model's tooltip code must pass one. The stored results probably need to keep the reason too. In this test, row 1 is blocked with no recorded reason, so the expectation uses FailureReason::None. That pins down that the "cited" line still follows the tip after a newline; since the expectation is itself built with MissingPageTip, it does not pin down that a missing reason adds nothing to the tip.